One entry in the test input table, the one for MM_SMDeleteDFMDataSetsAndMembers, is a string literal that runs past the project's line length limit. The sibling sources are being reflowed to the formatting rules, and this file should comply too, without any change to the test inputs.

The kInputs map pairs each stored-procedure name with a vector of input strings. For MM_SMDeleteDFMDataSetsAndMembers, the first input is a single long XML literal that pushes the line just past the column limit. The other entries, such as the one for MM_SMFetchSVMNameUsingArrayNum, already fit. The related sources are being reformatted at the same time: wrapped DebugMM calls, rewrapped prefetch lambdas, realigned comments and macro continuations. So the only need here is layout.

A string literal cannot be wrapped like an argument list. I split it into two adjacent literals, which the compiler joins back into one string. The break falls right after the "</" of the closing tag, which is an odd place, but the joined text stays byte-for-byte the same. The "0" and "" entries stay as they are. Any test that feeds this input should behave exactly as before, so no test changes are needed.